The project dialog gives no way to choose whether output files keep the site's own names, with pages ending in .html and links to content that was not copied pointing back to the site. Users should be able to turn this on or off per project, and new projects should have it on by default.

The project editor already exposes output options such as RelativePathLinks and CompletePages as checkboxes. Each is built in CreateControls, placed in the output column, filled from the project in FillDialog and written back in WriteBack. The project probably already carries a SiteFileNames setting, or is getting one alongside this work, but the form has no control for it. So the header needs a matching FSiteFileNamesCheckBox member and a public accessor like CompletePagesCheckBox(), so tests can reach it the same way. Copying the existing checkbox pattern keeps the form consistent. A separate dialog or a combo box would be overkill for a simple yes/no.

In the source file, I create the checkbox with a tooltip that explains the behaviour. I add it under Complete pages, load and save it through the project, and preset it to true in AddProject, as is done for CompletePages. Tests should check that a new project shows it checked. For an existing project without the setting, they should check that it shows unchecked and that ticking it and pressing OK writes true back.